The test of ending on a second signal does not act like a user. It sends a stream of SIGTERMs, so a later signal can end the process at once, before the log's last lines are written. It should send one signal to close the window and one more once the program is ending. It should then check that the process ends with those lines in the log.

Today the signaller thread waits for five frames and queues the hold work. It then calls kill with SIGTERM every 20 ms for up to HANG_GUARD_MS. The comment assumes that early signals only ask again and that the first one during the end ends the process. But once the end thread runs, every signal belongs to the end, and a third one ends the process without the last lines. So the loop is timing-dependent. Spacing the signals further apart would only move the race, not remove it. I would rather send exactly two signals: one now, and a second only after waitUntil sees the "zelend" thread running, bounded by HANG_GUARD.

The program side changes with this. beginEnd now stores kEnding before it starts the thread, so a second signal from that point waits in the pipe. If thread creation throws, it drops the pipe's write end, so a second signal ends the process at once. If the end thread never appears, the test skips the second signal. After the HANG_GUARD sleep it releases the hold so the program returns and the report shows the failure. The test should pin down that the process ends on exactly the second signal, with the log's last lines present.